When a source folder is packed, each file is looked at while the folder is read but opened again by name later. If the name is replaced in between, for example by a link or another file, different content is silently packed. Packing should refuse this.

Today addFile takes the size with fs::file_size, opens the file with fopen only to check that it is readable, then closes it. Later, writeEntries fopens e.sourcePath again by name. Nothing ties the second open to the first, so a symlink or a renamed file put there meanwhile gets packed. Checking the size alone would not catch a substitute of the same size.

I'll declare one opener, openSourceFile, for the walk and the writer to share. It opens the file without following a symbolic link in the last component, accepts only regular files, and reports device, inode and size from the descriptor. A source entry that really is a link gets its canonical target as readPath during the walk, so legitimate links still pack. The walk stores device and inode in PackEntry. writeEntries compares them with what it opens and refuses on a mismatch. On Windows, device and inode stay zero, so the comparison is skipped when both are zero. Tests should cover two swaps. Replacing the file with a link should report that it is a symbolic link now. Renaming another file of the same size into its place should report that it is another file now.